Saving a file atomically today requires the whole content in one in-memory vector, which is then written to the temporary file and synced in one go. For large generated files, such as the airport database, that means holding the full file in memory first, and then waiting a long time at the final sync. I want a way to write such a file piece by piece with the same guarantees: the target is untouched until the end, leftovers are cleaned up, and errors are reported the same way. Reading many files in a row should also be able to reuse one buffer.

Right now `WriteFileAtomically` builds a local `TemporaryFile` around `target` plus ".partial". It opens the file with O_TRUNC and O_CLOEXEC and writes the vector in two halves, calling the hook at Created, HalfWritten and Written. Then it fsyncs, closes, renames over the target, marks the temporary as kept and syncs the folder. The RAII class closes the descriptor and removes the temporary unless it was kept. All of that is sound, but it is bound to a finished vector. Callers that produce a large file while they go would have to assemble every byte first. Then fsync has the whole file's dirty pages to flush at once, because nothing pushed them to the disk earlier.

I'll promote the temporary-file class to a public writer object that owns the target and temporary paths, the descriptor, a byte count and the first error. The constructor opens the file and records "cannot create ..." if that fails. `Append` writes a span and keeps the first failure as "cannot write ...". `Commit` does the fsync, close, rename and folder sync, producing the same "cannot save ... to the disk" and "cannot replace ..." texts as today. The destructor keeps the old rule: close if still open, and remove the temporary unless the rename happened. `Commit` takes the descriptor out with `std::exchange` so that the destructor never closes it a second time, even when fsync or close fails. A public `Fail` lets the two-half wrapper turn a refusing hook into the same "cannot write" error it reported before. Making the writer a thin wrapper rather than a parallel implementation keeps one code path, and the existing hook tests then exercise it. The Created hook still only runs after a successful open, as before.

For the early start on the disk, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE once at least `kWritebackStretch` (2 MiB) has gathered since the last start, and only over that new stretch. Calling it on every append would cost a disk request per small piece. Its result is deliberately ignored: it is only a hint, and the final fsync remains the actual durability point. This is Linux-specific, which fits the POSIX calls this file already makes.

A few edge cases need care. `Append` checks the stored error before anything else, so once a write fails, later pieces are refused. An empty span returns early without touching the descriptor. `Commit` on a writer that never opened returns the creation error without calling fsync on -1. The ".partial" suffix moves into the header as `kPartialSuffix`, probably so other code or tests can name the leftover file.

For reading, `ReadWholeFile` allocates a new vector for each file. A loop going through many scenery files, which the database build probably does with its new worker threads (that still needs a look), would rather reuse one vector. I'll add a variant that resizes a caller's vector and returns false on failure, leaving the content unspecified in that case. `ReadWholeFile` then calls that variant.

Tests should show several things. Appending pieces and committing yields exactly their concatenation at the target. Before `Commit`, the target keeps its old content and the ".partial" file exists. Destroying the writer without a commit removes the ".partial" file. An uncreatable temporary gives "cannot create" from `Commit`. A hook refusing Synced gives "cannot save". The existing two-half hook tests keep their messages and step order. Appends spanning more than 2 MiB are also worth covering. For the reading variant, reading a large file and then a smaller one into the same vector must leave exactly the smaller file's bytes.